The const readers of a dataset, such as RecordCount, RowValue and RowBookmark, cast away const on the dataset so they can read the rows still waiting in the cursor. That hides a mutation behind a const interface. The TParams const lookups do the same thing. We want these const readers to work without casting away const, behave exactly as they do now, and keep honest const-correctness across the dataset and parameter classes.

Today RowValue and RowBookmark call FetchAll through const_cast<TDataSet*>(this) whenever the requested row is at or past Visible(), and RecordCount always does before counting. FetchAll loops over the virtual FetchNext, which appends through AppendRow or AppendConstructedRow into cells_, and RowAppended then keeps order_ and all_order_ in step. Reading in the rows still waiting in the cursor changes what is in memory, not the logical content of the dataset. So I treat the row store and the orders that follow it as a cache. That means cells_ and order_ become mutable, and FetchAll, FetchNext, the append helpers and RowAppended become const. The const_casts can then simply go. The other route is to keep the casts or split const and non-const overloads, but that leaves an undefined-behaviour hazard on a genuinely const object.

RowAppended also pushes to all_order_, so that member has to be mutable too. Overrides of FetchNext in TQuery and TMemoryDataset need the const signature, or they will silently stop overriding. I need to check each one. Anything those overrides touch, such as the engine statement and the cursor bookkeeping (RemoveCursor now takes a const TDataSet*), has to tolerate a const this. In TParams I apply the same idea: the name index becomes a mutable cache, Reindex becomes const, and a shared position helper replaces the cast forwarding. Tests should show that RecordCount and RowValue on a const reference still fetch lazily and return the same values, that past-the-end rows give null and bookmark 0, and that const FindParam sees renames.